Selecting the DFT bins that fall inside a frequency range is slow. The current code checks every bin one at a time, and this scan runs on the hot analysis path for every range query. The selection should run faster where the CPU allows it. Results must stay identical: the same bins, visited in the same order, and NaN frequencies must never count as in range.

Today forEachBinInRange takes the shorter of the amplitude and frequency arrays and loops over every index. For each bin it calls fn(amplitude[i]) when range.min <= f && f <= range.max. The comparison costs little, but the scalar branch per bin dominates a tight loop over many bins. I want to test four frequencies at once with SSE2 when __SSE2__ is defined. I load them unaligned with _mm_loadu_ps, and because the arrays come from withValues I can't assume any alignment. I then AND the two _mm_cmple_ps masks and walk the movemask bits lowest first with ctz, so bins are still visited in ascending order. I'm keeping the scalar loop as the tail and as the fallback on non-SSE2 builds instead of replacing it.

Ordered comparisons matter here. cmple is false for NaN, just like the scalar <=, so NaN frequencies stay excluded. Writing it as lo <= f, instead of a negated greater-than, keeps that behaviour. A test should compare against the scalar selection for lengths that aren't multiples of four and for mismatched array sizes. It should also include NaN frequencies, bins exactly on min and max, and check that fn is called in bin order.